The two tests that kill something in the middle of an Influx backfill, one killing the database and one killing the feeder program, are unreliable. The backfill can finish, or nearly finish, before the kill lands, so the test no longer exercises an interrupted backfill and may pass or fail for the wrong reason. Both tests should reliably interrupt the backfill partway through, after the first batches are acknowledged and well before the last, without making the suite noticeably slower.

Both tests build a `TFarm` of 20 and back-fill with an exporter batch size of 500. In `ProgramKilledInTheMiddleOfABackfill` the rows are queued with export off. Then `VELK_EXPORT_FEEDER` is started as a child, and `QTRY_VERIFY_WITH_TIMEOUT` waits up to 30 s until the acked file holds something non-empty and other than "0". Only then is the child sent SIGKILL. There are two weaknesses. First, with only 20 farm units the total work is probably a small number of batches, so the feeder can get through most or all of them in very little time. Second, `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its condition at an interval that is probably much coarser than a batch round-trip. Between the first ack and the kill, the feeder keeps sending, and "in the middle" can quietly become "at the end".

I'll raise the farm to 60 in both tests, which gives more batches and a wider window. In the program-kill test I'll replace the macro with my own loop. It polls the acked file via `ReadWholeFile` every 5 ms using `QTest::qWait`. A `QElapsedTimer` with a `QVERIFY` keeps the same 30 s ceiling, so a child that never acks still fails the test instead of hanging. The loop condition stays the same: the file must be readable, non-empty and not "0". I need to check that `QElapsedTimer` is included. The assertions after the kill still have to prove the point: the child ends with `CrashExit`, and the acked count is below `all`. The resumed export probably then has to deliver the rest without loss or duplication; that part still needs a look.